Several dialogs (the options form, the cash count dialog, the booker and waiting-list forms) each build their own OK/Cancel button row by hand, repeating the same construction, object naming, stretch and layout code. The dialogs should share one way of producing that row, so they stay consistent and future changes happen in one place.

In frm_Options today the constructor creates btn_OK and btn_Cancel directly. It gives each an object name and builds a QHBoxLayout with a leading stretch followed by OK then Cancel. That row goes at the bottom of the QVBoxLayout. The booker, waiting-list and cash count dialogs repeat the same block nearly word for word. The only real difference is the name prefix: "btn_" in some dialogs, "cmd_" in others. I will add a small shared helper, MakeOkCancel, which takes the parent and a prefix and returns a DialogButtons with ok, cancel and row. Each dialog keeps its own variable names and keeps calling setDefault itself, since CashCountDialog does not. A full QDialogButtonBox would change platform button order and the object names, so I am not using it.

The object names must still come out as btn_OK/btn_Cancel or cmd_OK/cmd_Cancel, because other code or tests may look buttons up by name. That needs a check. The existing clicked connections in frm_Options must keep pointing at btn_OK_Click and btn_Cancel_Click. A test should pin down the object names, the OK-before-Cancel order after the stretch, the row's parent layout, and that OK is the default where it was before.